The Octave test table for the `sizes` entry point never passes sparse matrices as arguments. Octave users can easily hand in a sparse scalar or column, for example from sparse arithmetic. Today nothing checks how the setup flag and the attach argument behave when they are sparse. We want the same expectations as for their dense counterparts. A sparse zero flag should be accepted. Out-of-range sparse integers should be refused as invalid setup flags. Sparse logicals, fractions, complex values and non-scalars should be refused as non-integer. A sparse attach column should still select stand-alone mode.

The `calls()` function builds rows of Octave expressions paired with expected answers. One loop feeds a set of attach arguments of many classes into `sizes(0, attach, [], 0)`, and each is expected to yield `sz`, meaning stand-alone mode. The `flagsByAnswer` table groups candidate flag values by the answer they should produce: `refused(expected::kFlagNotInteger)`, `refused(expected::kInvalidSetupFlag)`, or `sz`. It already covers logical, char, cell, struct, function handle, complex, non-finite, single and every integer class near its limits. Sparse storage appears nowhere. In Octave, sparse is a separate storage form for double, complex and logical data, so a reader that checks class and scalar-ness may take a different path for it.

I plan to add sparse cases to the lists that already exist rather than write a separate sparse section. The expected answer for a sparse value is the same as for its dense value, and putting them next to each other makes that plain. For attach I add sparse columns holding a zero, holding nonzeros, and sparse logical, all expected to give `sz` like their dense forms. For flags, `sparse(0)` and `sparse(-0)` should be accepted. `sparse(3)` and `sparse(-1)` should fall under kInvalidSetupFlag, matching dense `3` and `-1`. Sparse true and false, `sparse(0.5)`, a sparse 1×2 and a sparse complex value should be refused as not an integer. That follows the dense rule that logical, fractional, complex and non-scalar inputs are all refused this way.

Some edge cases deserve care. `sparse(0)` has no stored nonzeros, and `sparse(-0)` drops the sign, so code that reads the value from the nonzero data could misread them. `sparse(false)` is a logical with nothing stored, and it must still be refused as logical, not read as zero. `sparse(complex(0, 1))` has a nonzero imaginary part, while the existing dense `complex(0)` has a zero one. Both should be refused.

The flag list is now long, so I will lay it out one entry per line for readability. The loop over `flagsByAnswer` stays as it is. Whether the implementation already handles sparse inputs this way still needs a look. If it does not, these rows will fail, and the reader side will need to change to match.